The nearest-neighbour walk tests every node it pops from the cursor against the descriptor, reading each node from the store, even when the answer is plainly "yes": the label is the wildcard, or every stored node carries the plain label, nothing reads a property, and no node changes are pending. That cost grows with every pop. In those cases the walk should answer the fit test without reading the node, and return the same results as it does today.

Today walk_direct calls host.node_fits for each popped pair and skips the node unless it gets true. node_fits consults the store, while fitting_nodes and fitting_node_list already answer wider questions through the host. In the trivial cases the test always passes for a stored node. So I can ask once, before the walk, for a cutoff id: a node with an id below it fits, a node at or above it does not. Inside the loop the walk then compares ids. I take the cutoff to be store.node_count(), which probably relies on stored node ids running densely from zero. I need to check that against the store.

I return no cutoff whenever the overlay has node changes, since pending inserts or deletes break the simple count. I also return none when descriptor_reads_props is true, when the label expression is neither trivial nor a plain Label, and when a plain label covers fewer than all nodes. Some stores lack overlay(), node_count or count_nodes_with_label, so I guard with a requires-expression and fall back to none for them. The host interface needs a virtual method that defaults to none, and the store-backed host overrides it. Tests should check that walk results match the per-node path, and that no cutoff is given when changes are pending or when a label is only partly present.